The expected-values table in the cursor hot-spot test is hard to read. Two cases share each line, and the spacing between them is uneven, so it is difficult to check a cursor's name, index and hot spot at a glance. It also makes future edits clumsy. I'd like each case on its own line, with no change to what the test checks.

In CursorDataTest.HotSpotsFollowTheTable, the `table` array of Case entries packs two entries per line. Each entry holds a name, an index, a pointer to the cursor data and the hot-spot x and y. The padding between the pairs is inconsistent, so the second column lines up on only some of the lines. That is probably how an automatic formatter left it. When one cursor's hot spot differs, such as "dragging" at 15, 10, it is easy to miss among its neighbours. One entry per line reads top to bottom in index order, 0 through 11, and later diffs will touch a single line.

This is purely a layout change. The twelve entries, their order, the names passed to SCOPED_TRACE and the numeric values all stay the same, so the loop behaves exactly as before. I could instead re-pad the two-per-line form, as the kCursorBitmaps table elsewhere is being re-aligned, but a formatter would likely drift it again. One entry per line is stable under reformatting. The same whitespace pass also collapses the empty kInvisArt initializer onto one line and tidies the alignment of kCursorBitmaps. Neither changes any value. No new test is needed, and the existing test should pass unchanged.